The test fixtures for the whole program each set up the folder, fakes, board and App on their own, duplicating the same start-up lines. The loco-window tests need the same faked program on a small layout and with extra files written first. I want the shared app fixture to cover both cases, so the other fixtures stop copying its setup.

AppFixture's constructor always adds the "Home" layout at 3000 by 2000. It writes layout.txt and port 3, and marks port 3 present on the fake link. startWith writes version.txt inline before answering the dialog, building App and starting it. LocoWindowFixture repeats nearly all of this with a 64 by 48 layout and DCC in version.txt. It also writes function.txt and pictures, and later loco.txt, before App is built. It can't simply call startWith as things stand, because it needs a different layout size. I'll give the constructor layout width and height parameters, defaulting to 3000 and 2000 so current users are unchanged. I'll also pull the version.txt write out into writeControlSystem, so a derived fixture can write the control system early and still call startWith later.

startWith then writes version.txt again with the same value. That is harmless, since it is the same content. LocoWindowFixture can then derive from AppFixture, pass 64 and 48, and drop its own members. The existing loco-window tests should still pass: same layout size, same port answering, and the window visible after start.